The application has three gaps. Mouse positions can land in the wrong place when the window only reaches its full-screen size after the first frame, because the mapping from window pixels to logical coordinates is computed once, at display setup. Crash reports show a hashed 32-bit "Primary ThreadId" that does not match any thread a debugger shows, and they do not hold a current picture of the application. The developer keys (FPS overlay, pointer position, screenshots, info dumps, video stats) do nothing; every key goes on to the widgets.

Today `ReinitDisplay` computes the mouse rectangles once. It asks `plat::GetPresentationRect` for the window's shown area and scales `mPresentationRect` into it. If the window grows to full screen only when the first frame is presented, that result is stale and every click is mapped through the old rectangle. I'll move this calculation into its own `UpdateMouseRects` method, which returns early when `mDDInterface` or `mHWnd` is null. `ReinitDisplay` will call it, and so will `ProcessDeferredInput` for each mouse message aimed at the main window. I could recompute only on resize notifications instead, but asking on each mouse message is cheap and does not depend on a resize message arriving in the right order.

For crash reports, the header gets members for a snapshot: a tick, a raw path and the primary system thread id. The constructor and `Init` fill these, and `UpdateAppStep` refreshes the snapshot once `TickDiff` reaches 1000 ms. `GetCrashReportInfo` will print the system thread id with `%llX`, not a masked `std::hash`. The cursor thread needs a crash alternate stack, and `KavoMain` must handle the crash-report argument before it creates the app.

The developer keys go into a separate source file. That file holds the FPS and pointer overlays, demo time, screenshots to the next free `image%d.png`, the program and image dumps, and video stats. The `DebugKeyDown` stub is removed from the input file. The overlay resources sit behind a forward-declared pointer, are created on first use and are deleted in the destructor. `DrawDirty` refreshes the overlays before drawing and paints them just before presenting. Tests should cover three things: mouse mapping after the window resizes without a reinit, the thread id format, and that the snapshot refreshes about once per second.